The seams test that runs shell pipelines over the tools checks its results clumsily. It builds its own maps of written files, folds the input stream into them, and compares sizes and then whole maps. When bytes differ, the failure only says the maps are unequal, and every assertion repeats the command by hand. I want the same checks, with the input file's fate stated plainly and file mismatches reported as readably as in the other tests.

Today each case in WrittenFilesKeepTheRuleAndLiveNamesMatchTheWholeFile builds `want` from the case's expected files. Unless the command starts with "mv in.ts", it adds in.ts as the original stream. It builds `got` from dir.outputs() plus in.ts if present, then compares a name-to-size map and finally `got == want` under EXPECT_TRUE. The size comparison gives a useful diff of names and lengths. But when only content differs, the last assertion prints nothing beyond "false", and every EXPECT carries a trailing `<< c.command`. Mixing in.ts into the outputs map also hides the two real questions: is the input still there, and is it untouched?

I'll put a single SCOPED_TRACE(c.command) at the top of the loop so status, stderr and file checks all carry the command. The file comparison goes through the shared expectFiles(dir, want) helper instead of reimplementing it. I still need to check that it compares dir.outputs() against `want`, leaves in.ts out, and reports per-file differences. Then in.ts gets its own checks. It must exist exactly when the command did not move it away, and when it stays its bytes must equal `stream`. This pins down the same facts as before (a moved input must be gone, a kept one unchanged) but states them directly. I leave the `{size}` substitution in the expected stderr and the lookup of known contents alone.